The preview's header lines (From, Sender, Reply-To, To, Cc) do not draw addresses reliably when a display name is written in Hebrew or Arabic. The right-to-left name can turn the whole line around, and it can reorder the address beside it, so an address like <2024@10.example> may appear with its parts in a different order from the one a reply actually goes to. Each line should read from left to right, with every address drawn intact and in order and the text between addresses keeping its own direction. Copying a line should still give plain text, with no invisible characters in it.

FitHeaderValue fits a header value into a width. If the whole value fits, it returns it unchanged. A value with no addresses is cut at its end. Otherwise it builds pieces that mark which parts are addresses and shortens the names to a shared budget, and if that still does not fit, it lists the addresses alone followed by "…", or cuts the first address in its middle. It only returns a string, so after fitting no one knows where the addresses stand in the shown line. The label then draws that string under the ordinary bidirectional rules. Hebrew letters at the start make the paragraph right-to-left, and the digits and dots in an address are weak characters that get reordered along with the name.

I need two things: the positions of the addresses in the fitted line, and a drawn form that pins those positions down. I will add an optional out-parameter to FitHeaderValue and fill it on every path. The path where the value fits copies the input spans, keeping only those that are in order and in range. ComposeWithBudget records each address at the length the line has reached just before that address is appended. The addresses-alone loop records each accepted address as the tail of the longer string. The middle-cut path records {0, cut.size()}. To do this, the pieces have to be built before the early "fits" return, so I move that check below the loop that builds them. A value without addresses still goes to ElideEnd and reports no spans.

For drawing, I will keep a separate HeaderValueForDrawing. It puts a left-to-right mark at the front, wraps each address in a left-to-right isolate, and wraps each run of text between addresses in a first-strong isolate. I could insert these marks inside FitHeaderValue, but then every measurement and every fitting test would have to deal with invisible characters. Keeping fitting on plain text and adding the marks at the end leaves the width logic alone. I could also just set the label's direction to left-to-right, but that would not stop a name from reordering a neighbouring address, and isolates do. The function skips spans that overlap, are empty, or run past the text, so a bad span can never produce an unbalanced isolate.

A name that carries its own isolate or pop characters could end an isolate early. The test expects PreviewAddressValue to drop those characters from names, so the shown text should never contain them, but that behaviour is worth confirming. Because the label now holds marks, anything that copies a line, and the test helper that reads the labels, needs WithoutDirectionMarks. It strips U+200E and U+2066 through U+2069. The code that sets the header labels probably has to pass the fitted spans, draw with HeaderValueForDrawing, and strip the marks on copy. I still need to look at where that happens.

Two edge cases matter. When there is no room at all, the cut address may shrink to "…" alone, and its span still covers exactly that text. When more addresses follow, "…" is appended after the cut address, outside the span.

The tests should check that every fitted span's text is either one of the original addresses or a middle-cut address that starts with "<", ends with ">" and contains "…", or is the lone "…". One exact expected string should cover a Hebrew name followed by two addresses, and stripping the marks from it should give back the value. Text without addresses should become a single isolate after the mark. A forged name made of direction characters should vanish. At the browser level, Hebrew and Arabic From values should draw <2024@10.example> intact.